The command-line convert and script commands, the GUI main window and the desktop notification each build the rows of a conversion run and count its outcomes separately. The command line also vets its input files its own way. The list of files given to a run, and how its result is judged, should be built and counted the same way wherever a run starts, so that they cannot drift apart.

Right now RunConvertCommand loops over options.files by hand. It makes a ConversionRow for each file with only FullFileName and the Ready status set. The script command does the same without even the status, and TFormMain::conversionRows copies the list rows field by field. On the way out, the convert command has a local anyFailed helper, and ConversionController::finishRun tallies done and failed in its own loop. Three builders and two counters do the same job. The CLI rows also never pass through the list model the GUI uses, so checks, duplicates and durations are handled differently. Option parsing now fills options.list, a vector of FileListRow, through FilterInputs and appendRows. That makes it natural to hand that list to the same ConversionRowsOf the GUI uses, rather than keep a separate CLI loop over plain file names.

In the convert command I drop the row-building loop and call ConversionRowsOf(options.list). The exit check becomes CountOutcomes(result.rows).failed > 0, alongside the existing ErrorCount and inputsRejected tests, so the meaning of ExitFailed stays the same. The anyFailed helper goes away. A test should pin down that a run with one failed row still exits with ExitFailed and an all-done run exits with ExitOk. It should also confirm that rows from the CLI carry the Ready status, and that a file named twice becomes one row.